Today every frame of the desk page is composed from scratch. The host window's background is copied in first, then every box and every desk-list entry, with its resting cells and highlights, is blended on top, even when nothing on the page has changed since the last frame. On big pages this costs a lot, especially during slides and small updates such as a hover or a new-entry flash. The page should instead keep its composed result between frames and redo only the parts that changed. Output must look identical, and hidden desks should not keep that copy in memory.

Right now CDeskPainter::DrawFrame builds a DeskCanvas over the frame's memory and calls DrawPage. DrawPage blends every cached image straight into the frame with VxBlendOver. The host has already copied the background in under it. Nothing is remembered between frames, so the full cost is paid every time. The fix is to keep a retained scene, a VxRetainedScene member, that the cached images are blended into. That scene tracks layers keyed by the thing they belong to, so it can recompose only the areas whose layers changed and then copy the result into the frame.

Because the scene has to own the whole frame, the painter needs the background too. I'm adding a DrawFrame overload that takes the background pixels and a serial number. The serial lets the scene tell when the background changed and start over without comparing pixels. CMyDesk falls back to the base behaviour when the backdrop's size doesn't match the frame.

The rubber band follows the mouse and is drawn through GDI+, so it shouldn't be part of the kept scene. I'm splitting DrawPage into DrawLayers plus a separate DrawBand that draws over the scene after it's copied. The old two DrawFrame paths keep working: Draw uses a canvas with no target, and the plain DrawFrame uses a direct pixels target.

For the list, entries are keyed as layer 0, and cells and flashes get their own part numbers. I also need ForgetScene so a desk out of sight frees its copy; ReleaseSlideResources is the natural hook for that. I'm recording scene time and the area recomposed in DeskDrawTimes so the saving can be measured.

A test should check that a frame drawn through the scene matches one drawn directly, both after a single change and after the background serial changes. It should also check that an unchanged frame recomposes zero area.